Opening a source file for a copy costs more system calls than it should. The file gets opened, then looked at to check its type, then looked at again for its times, size and change stamp. The caller also has no way to learn the file's permission bits and owner without yet another look. We want one open that reads a file and also returns all of its details, including mode, owner and group. Files too small to benefit from read advice should not get it.

Right now GetOpenFileDetails does a statx on the handle and fills in the creation, access and write times, the size and the stamp one field at a time. The open path in the other file already takes a look at the descriptor in CheckOpenedType, with fstat, just to refuse anything that is not a regular file or a folder. So a reader that opens a source and then asks for its details pays for two stats, and it also pays for an F_GETFL in ClearNonBlocking. The open path is being reworked: CheckOpenedType will run a full statx and hand it back, and internal::OpenPrepared will return that statx alongside the descriptor. On my side I pull the field filling into a DetailsOf helper. It also masks stx_mode to 07777 and copies uid and gid, so GetOpenFileDetails and the new OpenFileWithDetails share one mapping and the copier can copy rights from these details. I don't want a second fstat.

OpenFileWithDetails opens for reading with OpenExisting and no security attributes. On failure it returns INVALID_HANDLE_VALUE untouched. On success it fills the details from the statx and calls internal::AdviseReading only when the size is above kOneReadSize, because a file that size or smaller is read in a single request anyway. AdviseReading has to move into namespace internal so I can call it. Tests should check that mode, owner and group match what stat reports, and that the setuid, setgid and sticky bits survive the mask. They should check that a FIFO or socket is still refused, and that a file of exactly kOneReadSize bytes gets no advice while one byte more does.